Many of the window tests each define their own copy of the `child` lookup that finds a named control or aborts the run. Some files also repeat small SQL helpers. The copies drift apart in signature and in detail. The tests should share one definition so that fixing or extending it happens in one place.

This test file defines a template `child<T>(QWidget*, const char*)` in its anonymous namespace. It calls `findChild<T*>(name)` and calls `qFatal("no control %s", name)` when nothing matches. Sibling test files carry near-identical copies. Some wrap the name in `QString::fromLatin1` and one takes a `const QString &`. A few also redefine `exec`, and one a `value` query helper. I want one shared header that every test includes. A local copy left behind would now clash with or shadow the shared one, so each copy has to go. I can't simply keep the best local copy and leave the others. The shared version should accept both `const char*` and the `QString` form that one caller uses, probably through an overload.

In this file the change is small. I include the shared header and drop the local template. The calls to `child<...>` stay as they are. The shared header probably also carries `exec` and `scalar` for the files that used `value`, and those call sites need renaming. I still need to check that no other local helper collides with the shared names. The existing tests are the check here. They should still compile and pass, and a missing control should still abort the run with the "no control" message.